When a program ends because a file it needs is missing, the only output is a generic "File not found" or "Manca un file", with no hint of which file or where it was looked for. I want one line for standard error naming the program, the missing file and the folder searched, so users can fix their setup.

Right now runProgram catches RunError, copies e.what() into the result and sets status 1. Programs like the menu catch RunError themselves, print "Manca un file" and return 1, so the runner never sees the error. The error also does not record which file was missing, because Folder::read throws a bare FileNotFound. So I give RunError an optional file name, have Folder::read fill it in, and have the Platform remember the error that ends the program. Both the runner and any program that shows the error itself call p.endsWith(e). Formatting the message from e.what() alone would not work, because the programs that swallow the error never pass it back.

missingFileLine builds the line from that remembered error. It returns an empty string when no error was recorded, when the code is not FileNotFound, or when the file name is empty. That last case matters because other places still throw FileNotFound without a name. The folder comes from p.folder().root(). Tests should cover three cases: a missing palette gets the exact line, a short or broken palette gets nothing, and a normal run gets nothing. A program that ends through the runner should also get its file named.